The My Leagues benchmark cannot show what it costs to score every row live while a week is being played. Today that scoring runs inside the grid build whenever the grid is rebuilt, so the two costs are reported as one number. The benchmark also runs on a test fixture rather than on league files on disk. I want the live scoring of all 99 rows timed on its own, against real league files in a scratch home folder. That would let us see and tune the slowest part of opening My Leagues during game day.

Right now `BuildMyLeaguesGrid` ends a rebuild by calling `RefreshRowsWithLivePoints`. When the league list is non-empty and `scoring::WeekHasGames` holds for the selected week, that function clicks every row through `MyLeaguesRowClick` and then puts back `selected_rows`. The benchmark's `World` builds the grid once during setup, on a `testing_support::ProgramFixture`. So whatever live scoring happens is buried in setup and mixed into the build. There is nothing that times it separately.

I am splitting the page logic. `BuildMyLeaguesGrid` will return whether it rebuilt. A new `RefreshMyLeaguesRows` will score each valid row through `ScoreRow` and then reload the league that was loaded before. `ShowMyLeagues` will do both steps, and the page switch will call it instead of the bare build. After that split, the benchmark's setup call to `BuildMyLeaguesGrid` stays a pure build. The refresh then gets its own benchmark, `BM_RefreshMyLeaguesRows`. Each iteration loads every league and scores its week, which is far heavier than the build, so I give it 3 repetitions instead of 9.

The refresh calls `LoadLeague` for real, so the program needs a home folder that holds league files and a zip reader that can read them. I could try to bend `ProgramFixture` to fit, but it probably is not set up for reading real files. Instead I write a small `Fakes` struct in the benchmark. It uses the platform fakes from `support/fakes.h` for HTTP, sound, prompts, status, clock and random. It uses a real `platform::LibzipReader` and a `base::BusyCounter`. Its `app::Program` gets its folders from `app::PrepareFolders` on a fresh `mkdtemp` directory under /tmp, falling back to /tmp if that fails. The folder is left in place so the files can be inspected afterwards.

Member order matters here. The fakes must be declared before `program` and `platform`, because `platform` is built from references to them. Setup also has to load league "20001" once, the way start-up does with the first league, so the player pool exists before the grid is built. The benchmark body loads that league again before the loop, passing different flags from the setup call. The refresh returns early when the week has no games. So the benchmark is only meaningful if the generated stats give the selected week some games, which I still need to confirm in `World`. `RestoreLeague` only reloads when the remembered id is non-empty and differs from the loaded one. Here it will reload "20001" after each pass.

The benchmark should pin down the steady cost of one full refresh over all 99 rows with live points. It passes the grid's `RowCount` to `DoNotOptimize` so the work is kept. The build benchmark keeps its own measure, which now covers the build alone. I also need to check that nothing else in the project still expects the build to score rows live.